Cross-reference and object streams decode only when unfiltered or /FlateDecode, so files that store them under other standard filters (ASCIIHexDecode, for example) are refused. They should decode through the filters and parameters given in /Filter and /DecodeParms, and truly unusable filters should still be reported clearly.

Today DecodeSectionStream accepts only no filter or /FlateDecode with a PNG or TIFF predictor, and raises Error for anything else. I am moving it onto the general filter chain and passing a TPDFAnalyst so that references in /Filter and /DecodeParms can be followed as far as the table reaches. This reuses the existing decoders instead of adding one-off cases. ReadXrefStream passes *this even before a table exists, since its /Length is read directly anyway.

That breaks this test's assumption. BrokenCrossReferenceStreams swaps /FlateDecode for /LZWDecode to trigger "ストリームのフィルタに対応していません。". Once the chain probably runs LZW, that swap would fail differently, with flate bytes fed to an LZW decoder. I need a filter the chain still cannot run on stream data, and /DCTDecode is an image codec, so I use it and keep the expected message. The unit test for the decoder should pin ASCIIHex decoding "616263>" to "abc", and should still throw for /JBIG2Decode and for bad zlib data.